Chapters in Matroska files convert, but only into the movie's chapter list. Players that do not read that list, QuickTime-style players among them, show no chapters at all after the remux. The converted movie should also carry its chapters as a QuickTime chapter text track: one sample per chapter, with UTF-8 titles and accurate start and end times, linked from the other tracks and never shown as a track of its own. The last chapter should end where the source says it ends, if it says so. A chapter that cannot be placed should still appear in the chapter list.

Today `mkv_read_chapters` walks the atoms of the first edition. For each atom it reads `kChapterTimeStart` and the first `kChapString` title, then calls `add_chapter` with the start in 100 ns units. `kChapterTimeEnd` is never read, so the only data that exists is start times and titles. That is enough for a chapter list. A chapter text track, though, needs a duration for every sample, and the last chapter's duration can only be guessed from the movie's length unless the source gives it.

The first step is to read `kChapterTimeEnd` next to the start. I record it on `MkvImport` as `last_chapter_end`, in 100 ns units, using the same `/ 100` that the start gets. It is written for every atom, so the last atom's value wins. It is 0 when the end is missing or not after the start. Only the last chapter needs this value, because every other chapter ends where the next one begins.

For the track itself I add a new step, `mkv_add_chapter_track`, which builds from whatever `get_chapter` returns. It does nothing when there are no chapters, no `mvhd`, a zero movie timescale, or no tracks. The track's timescale is 100000, so times are in 10 µs steps and one 32-bit sample duration covers hours. Each chapter ends at the earliest of three times: the movie's end, the next chapter's start, and, for the last chapter, its recorded end.

Some chapters cannot become samples. I skip a chapter when its end is at or before its start, when its start does not equal the end of the previous sample, or when its span does not fit in 32 bits. The end check drops chapters that start past the movie's end. The contiguity check drops chapters that are out of order. A skipped chapter stays in the chapter list.

Each sample holds a 16-bit length, the title, and a 12-byte `encd` box marking the text as UTF-8. The sample description is a plain `text` entry: black on white, no display flags. Sample times are counted from the first chapter kept. When that chapter starts after zero, an empty edit comes first, followed by an edit covering the chapters, both rescaled to the movie timescale. The track's `tkhd` has `kTrackEnabled` cleared so players never show it as a track. Every existing track that has no `tref` gets one of type `kReferenceChap` pointing at the new track id. I leave alone tracks that already have a `tref`, probably to avoid disturbing references they already carry; that choice deserves a second look. Afterwards the step calls `update_durations` and `set_next_track_id`. If anything fails after `create_track` and before the references are added, the track is removed again, and the converted pieces are released on every failure path. I am keeping the chapter list as it is rather than replacing it, since other players read only that list.

Other files need changes too. The header gets the declaration and the `last_chapter_end` field. The import driver has to call the new step after the tracks and `mvhd` exist, probably next to `mkv_add_movie_tags`; I still need to check where it belongs there.

Tests should cover the following:
- Two or three chapters give one disabled text track.
- Each sample's duration equals the gap between chapter starts.
- The last chapter ends at its `ChapterTimeEnd` when one is given and at the movie's end otherwise.
- A late first chapter produces an empty edit.
- A chapter starting past the movie's end is left out of the track but kept in the list.
- Every other track carries `tref` `chap` with the new id.
- A file without chapters gets no new track.